Dropping a text file onto a card that already has several lines of text loses data: the header and file text end up right after the card's first line, and the rest of the card is gone. The card's own line breaks should come through as plain newlines, blank lines included, with the header placed after its last line. A file with a Latin-1 byte such as é should also come through as that character rather than a replacement mark. A drop should add to a card and never take anything away.

Today `DropFileOnCard` handles the empty card as wanted: a bracketed header, then the file's lines with CRLF turned into newlines. For a card with text, the existing expectation only tested "Shopping\nmilk" and accepted "Shopping\n--- … --- todo.txt --- \n…", so "milk" was dropped without notice. The code probably keeps only the first line of the current card text, perhaps because that first line also feeds the "(Adding to \"Shopping... \")" prompt. The prompt may keep using the first line, but the text that goes back on the card must be the whole card. The file bytes are also probably decoded as UTF-8, so a single 0xE9 turns into a replacement character instead of é.

I want the card's whole text kept, with CRLF made into LF, then a newline, then the unbracketed header line, then the file's text. For decoding, a lone high byte that is not valid UTF-8 should be read as Latin-1. Valid UTF-8 should probably still decode as UTF-8, and that case needs a look so it doesn't regress. The empty-card and Yes/No paths, and the 31999/32000 size boundary, must keep working.

The test should pin down a card with CRLF between its first lines, an interior blank line and more text after it, so "Shopping\r\nmilk\n\neggs" must come out as "Shopping\nmilk\n\neggs" with the header below "eggs". The file should contain "two caf\xe9" and come out as "two café" on both the empty-card path and the path with existing text. The prompt messages stay exactly as they are.